When the desktop's proxy asks for a user name and password, the application only works if the customer happened to type that proxy's host, port and credentials on the join page earlier. Otherwise the web view and the application's own requests simply fail, and the window shows the offline page. The customer should be asked for the proxy credentials when the proxy wants them, and the same answer should serve every request.

Right now proxyForURL resolves the desktop's proxy for the address and then calls addStoredCredentials. That helper reads the join-page preferences "host", "port", "authRequired", "userName" and "password". It fills in a user name only when the host matches case-insensitively, the port is equal, authRequired is set and the user name is not empty. Any proxy the customer did not type in gets no credentials, and nothing ever asks for them. The web view has no way to answer a proxy's 407 either. So I am replacing the preference lookup with a shared ProxySignIn that holds the answers per host and port. It collects them from a prompt in the window, both when the web view raises a proxy authenticate request and when the HTTP client reports a 407 through a new observer. Here I ask ProxySignIn::shared().credentialsFor(host, port). I fill in userName and password only when the resolver did not already give a user name, so a proxy URL that carries its own credentials keeps them.

The other pieces need wiring too. ProxySignIn::install runs next to ProxyDecision::install. The view controller passes in the prompt, a sign-in page and the join page. If the customer declines, the offline loop shows the sign-in page in place of the no-internet page. The preference keys probably become unused and should get a look elsewhere. Tests should check that stored answers attach to the matching host and port, that a resolver-supplied user name is left untouched, and that a direct connection stays direct.